The synth can only say whether its envelope is idle at the start of a block. Callers need to know whether it will have gone silent at a given sample offset inside the block. The answer must leave the envelope's state and the block's real render untouched.

Today ADSR only exposes getLevel, which gives the state as of the last render. PitchMonoSynth::isEnvelopeIdle answers only for the block boundary. To know the level at some offset, I have to run the envelope ahead over those samples with the block's real gate, velocity gain and note starts, then put every piece of state back. My plan is to snapshot stage, heldAttackTime, level, gateWasOn, releaseFrom, attackLevel and lastVelocity in a tuple, call computeRates and renderChunk, read level, and restore the snapshot with std::tie. I clamp numSamples to attackRate.size. I mirror the held-attack update that render probably does when the stage is release or choke, so the look-ahead runs the same way.

On the synth side, I move the velocity-gain fill and the parameter building out of renderEnvelope into helpers, so renderEnvelope and isEnvelopeIdleAt share them. An offset of zero falls back to isEnvelopeIdle. The envelope buffer serves as scratch and gets rendered again in full later. Tests should check that levelAfter leaves the state unchanged, matches the level a real render reaches, and returns zero exactly once the release ends.